The test that makes the header file unwritable during a second import no longer forces a real header-write failure once open files are kept between writes. It should still prove that a failed header write returns a file-base error and leaves no index entry.

Today HeaderWriteFailureMakesNoIndexEntry imports OLD.TXT once, records Idx1(), and makes only Open on c/FILES/HDR/AREA1.HDR fail. It then imports a new version and expects ImportResult::kFileBaseError. That worked while every write opened its file afresh. Writers are moving to keeping a handle open and checking it with Stat. TLog::Ready reuses its handle when Stat succeeds and the inode and device match. DupeBase now holds a KeptFile. If the header writer works the same way, which still needs a look, the first import probably leaves AREA1.HDR open. The second import would then write through that handle and never reach the failing Open, so the test would stop testing what its name says.

I could close the kept handles between the two imports. That would change the scenario, and the real path would never meet a failure. Instead I also fail Stat on the header path, so the file can be neither looked at nor opened. In TLog's pattern a Stat error other than not-found returns false at once, and a handle that no longer matches gets dropped and reopened. I keep FailOpen so that the reopen fails too, whichever way the writer reacts to the Stat error. The test should still pin the kFileBaseError result and the later check against idx that no index entry was made.